Labels currently size themselves with a fixed fallback measurer until the Win32 backend attaches a form and quietly swaps in the GDI one. As a result, a label's size depends on whether and when attach ran, and tests can build labels that never see the real measurer. The fix should make each label measure its text with the backend's measurer from the moment it is constructed. Spelling out the "Arial 12 regular" font by hand at every call site should also stop, along with the empty-face sentinel that means "no own font".

Right now a Label holds a pointer to a TextMeasurer that defaults to a file-static FixedTextMeasurer. Win32Ui::attach walks form.controls(), dynamic_casts each control to Label, and calls setMeasurer with the GDI measurer, which resizes the label after the fact. So a label's bounds are wrong until attach runs, and any code that reads them before that reads six-pixels-per-character sizes. Control marks "no own font" with an empty face string, and the fonts are written out as five-field literals in the main form, in Win32Ui's windowFont and in this test header.

I'll pass a const TextMeasurer& into Label's constructor and store it as a reference. That makes the measurer a required dependency, removes setMeasurer and the static fallback, and removes the cast loop in attach. I could keep the pointer and just set it earlier, but then a null or forgotten measurer would still be possible. The reference has to outlive the label, and the UiBackend owns the measurer, so that holds. Font keeps its Arial/12/regular defaults and gets bolded() and asLink(), and Control's own font becomes a std::optional, so a Font with an empty face can no longer be mistaken for "none".

In this test header, TestForm takes the measurer and hands it to both labels. UiTest builds it from ui.measurer(), and ui_backend.h replaces application.h. lblStatus uses kFormFont.bolded(). The probe header moves under win32/ui. A test should check that label bounds match the real measurer right after construction, before attach, and that setOwnFont re-sizes the label with the bold font.